Lines are measured in bytes, not characters, and that causes three problems. A file that starts with a UTF-8 byte-order mark has its first line rejected. A line whose cells are followed by a separator and more text (for example a puzzle, a comma, then a solution) is not read as a puzzle. Error messages report byte counts, which are wrong for non-ASCII text. Lines should instead be judged by their first field, counted in UTF-8 characters. Separately, when the program reads from a pipe, answers already produced should be written out before it waits for more input. Without that, a program feeding lines one at a time can deadlock.

Today `LineReader` strips leading white space and keeps up to `kKeep` bytes of the line, with trailing white space still attached. Alongside that it reports `trimmed_length`, the line's byte length with white space trimmed at both ends. That single length is all a caller can check against 81. So a BOM, a multibyte character, or anything after a comma all change the count. `fill` also assumes it is only called once the buffer is empty: it reads into the start of `chunk_` and discards whatever was left.

I'll replace `trimmed_length` with `field_chars`. This counts UTF-8 characters from the start of the kept text up to the first separator, stopping for good once a separator is seen (`field_done_`). It stays exact on lines of any length. A `cut` flag tells the caller whether `text` holds the whole line. The count runs in `take` on local copies of the `Utf8Counter` and the counter variable, so the hot loop doesn't reload members after each byte.

For the BOM, `next` skips it on the first line only. A mark split across reads needs `fill` to keep the unread bytes, so `fill` now moves them to the front and appends after them. Input that ends partway through a mark is left unskipped. For the pipe problem, `before_wait` runs when a zero-timeout `poll` says no data is ready, so it fires only before a read that would actually block. The constructor gains that callback, and every caller has to pass one, probably a flush of the output buffer.

Tests should cover: a BOM split byte by byte over a pipe; a BOM on a later line, which must not be skipped; 81 multibyte cells; 81 cells followed by a comma and more text; a very long field whose count stays exact; and an answer that appears before the next input line is written.